Opening the reader stalls the first time any text is drawn. Fontconfig loads its configuration and scans the installed font list only on the first font lookup, so the first label waits on it. That cost should overlap with opening the window, so text shows up without a pause.

Today CCFontResolver does no fontconfig work until match() runs. The first resolve() calls FcInit and then the first FcFontMatch, and that pays for reading the configuration and the font list on the main thread, right when the first label is created. At start-up the window backend takes a while to open anyway, so I can warm fontconfig on a std::thread started before AppDelegate and the view come up. The lambda captures nothing and touches no resolver state. It calls FcInit, then matches "sans-serif" once to pull the font list in. This keeps the thread free of races on m_defaultFile and the ready flags.

I'd rather not have match() race the warm-up, so match() joins the thread first. The destructor also joins, because a joinable thread that is never joined terminates the process. loadInBackground does nothing if the thread is already joinable or m_defaultReady is set. A test should check that loadInBackground followed by resolve() gives the same face as resolve() alone, and that calling it twice is harmless.